Three tests each define their own local QObject event filter that counts one event type: layout requests in the results panel test, tooltip changes in the comparison overlay test, and style changes in the analysis test. The copies are identical apart from the event type. I want one shared test helper so these checks read the same and stay consistent.

Today clearStartLeavesWidgetsAlone declares a struct LayoutRequests deriving from QObject. Its eventFilter adds one to count whenever the event type is QEvent::LayoutRequest and always returns false. The test installs it on rig.window and then checks how many layout requests the clear and start caused. The comparison overlay and analysis tests carry the same struct with ToolTipChange and StyleChange. I am moving this into a small EventCounter in the test support directory, next to verdicticon and recordbuilder. It is built with the event type to count, has a watch(QObject*) that installs it as a filter, and keeps a public count so the existing comparisons, such as checking for zero, keep working unchanged.

A watch method reads better than calling installEventFilter directly. It also lets the helper decide how it attaches, including watching several labels at once, as the overlay and analysis tests do. The filter must still return false so the watched widgets behave as before. The counter lives on the stack for the rest of the test, the same as the struct it replaces. The tests themselves pin down the behaviour, because their assertions stay the same.